The per-image record in the default skin table is named as if it were a specification. It is really one entry of the default set, looked up by ID, and nil for other IDs. The name should say what it is, and the viewer's loaders should keep working after the rename.

Today the table type is TSkinImageSpec, and several consumers keep its pointer or reference under the name Spec. The comments already call it "the entry": FindSkinImage returns "the entry of an ID", and TSheetImage documents the field as "the default set's entry". So the type name is the odd one out. I am renaming the type to TSkinImageEntry and the sheet field to Entry, instead of only fixing the comments. A spec-style name invites reading it as a requirement, when it is just a row of kDefaultSkin.

In this file, LoadFolder and LoadStore both assign the result of skin::FindSkinImage(id) to the sheet image. They only need the field name changed from Spec to Entry. The lookup stays the same, and so does the nullptr result for unknown IDs. Other code has to follow in step: CheckPixelCharacter and RenderSkinImage parameters, TCardPainter's uses, and the skingen tests. This is a pure rename with no behaviour change, so the existing tests should still build and pass unchanged in substance. I should probably grep for any remaining Spec uses I have missed.